Several test files each carry their own private copy of a helper that runs the varnox binary, and the copies have drifted: some redirect stdin and some do not. The test suite should run the binary one consistent way, from one place.

This test file defines a local RunVarnox. It builds a shell command from VARNOX_BINARY and the arguments, sends stdout and stderr to /dev/null, reads stdin from /dev/null, runs it with std::system, and returns the exit status, or -1 if the process did not exit normally. Other test files carry near copies. Two of those leave out the stdin redirect. Others use popen-based capture helpers to read the output. This copying is why the behaviour drifts. I will remove the local definition here and pull RunVarnox from the shared testsupport run_command header with a using declaration, the same way TempRoot and WriteFile come in.

The shared RunVarnox probably behaves like this local one, but I still need to check whether it redirects stdin. If it does not, any test here that could block on input might hang. The CorpusScan call sites stay unchanged. The existing tests should pass as they are, and what they should keep pinning down is that the exit codes come back the same.